Several test files place a GoogleTest assertion directly under an unbraced `if`, and the compiler probably warns about an ambiguous `else` at each spot. We want the test build free of these warnings, so real warnings stand out, without changing what any test checks.

In ContractRequestsOutOfTheirRulesAnswer422 and ContractRuleChecksAnswer400, a conditional check such as "if the status is 422, compare detail[0].loc" is written as a bare `if` whose body is a single `EXPECT_EQ`, in ContractRuleChecksAnswer400 with a `<<` message streamed after it. As I understand it, `EXPECT_EQ` expands to its own if/else construct. That likely makes GCC and Clang warn about a dangling else. The assertions behave correctly today, so the problem is warning noise, and it would probably break a build that treats warnings as errors.

I could silence the diagnostic with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Adding braces around each body fixes the problem where it occurs and reads plainly. The streamed message stays inside the braces, so it still attaches to the same assertion. The same pattern appears in the invoice, frame, project, client-create, router and decimal tests. In the client-create test, both the `if` and `else` branches need braces. No new test is needed. The existing suite should pass unchanged and should compile without these warnings.